The long soak test through the real dialogs checks its preconditions (the simulated user saw plain and icon dialogs throughout, and the warm-up file-descriptor and resident-memory readings are positive) in two separate verifications. I want them as one combined check that the run was valid, ahead of the real leak assertions.

Right now longSessionThroughTheRealDialogsStaysLevel verifies user.allPlain && user.allIcons in one QVERIFY, then fdsAfterWarmUp > 0 && rssAfterWarmUp > 0 in a second. Both are preconditions rather than the leak findings themselves: they say the dialogs really ran as expected and the measurements were taken. The findings that matter come after, as QCOMPARE of fdsAtEnd against fdsAfterWarmUp and of filesIn(dir.path()) against the single soak.icf. Putting all four conditions in one QVERIFY makes that split visible, with one gate for "the run counts" and then the comparisons.

The trade-off is that a failure no longer says which half broke. QVERIFY still prints the whole expression, and the qInfo line just before it already logs both resident-memory readings. The descriptor counts may not be logged, which I should check. Otherwise this only restructures the checks: the conditions and the later comparisons keep their meaning, and nothing else needs to change.